In VrelMultibandLaneCompressor::measureBand, the section comments carry step numbers 1 to 4 (detection, static curves, stereo linking, conditioning). The numbering implies a complete, self-contained sequence. That is misleading, because the ballistics run afterwards for all bands together, outside this function. Please drop the numbering and keep the comments' wording, so they describe each section without implying a fixed pipeline order.

measureBand is split into four commented blocks. The first detects the detector level and the peak level, both 5.68 dB up. The second evaluates the static curves and applies the same curve to the peak level. The third, only when laneMode is 0, makes both lanes take the deeper reduction. The fourth conditions the result. The comments are numbered "1." to "4.". The last one already says the ballistics follow for all bands together, so the numbered list stops partway through the real processing chain. Any later step, or reordering, would force renumbering in several places. Dropping the prefixes leaves each comment as a plain label for its block, and the text after the number can stay exactly as it is.

I considered extending the numbering to cover the ballistics step elsewhere. That would tie comments in separate functions to one global order, which is more fragile than labels. This is a comment-only edit, so code behaviour stays identical: the same buffers, the same laneMode check, the same per-lane loops. No test needs to change. The build and existing tests should pass unchanged. I still need to check other functions in the project for comments that refer to these steps by number, such as "see step 3", and update them.